In the Korean interface, numbers like "0.5" are hard to read. At interface size, the Korean fonts draw the decimal point so that it looks like a comma, so values can be misread. Digits and the decimal point should look as clear as in the Western interface, and Hangul and Hanja should still display correctly.

In installFontSubstitutions, the substitution list for Korean starts with NanumGothic, then NanumBarunGothic, then Noto Sans CJK KR, and puts DejaVu Sans last. Because the Korean faces come first, they supply every glyph they have, including ASCII digits and punctuation. At interface size their period is easy to mistake for a comma. The sans list already puts the Latin face first for the same reason. It keeps Western text looking Western and lets the Korean face fill in Hangul and Hanja.

The simplest fix is to move DejaVu Sans to the front of the Korean list and keep the other faces in their current order. I could instead set a separate font for digits, but that would mean more machinery than a reordering. One edge case: DejaVu Sans has no Hangul, so Korean text has to fall through to NanumGothic. A test should check that the Korean list starts with a Latin face and that Hangul still renders in a Korean face.